Running an update reads the whole "update.data" file into memory before it checks anything. If a very large file sits under that name, the updater takes minutes and as much memory as the file's size, and only then fails. The file should be refused without a full read when it is bigger than the update client can ever download, or when its first octets show it is not update data. The updater should report a clear "too large" message for an oversized file.

Today read_update_data is static in the update code. It opens the file non-blocking, fstats the descriptor, and requires a regular file. It then allocates st_size + 1 and reads everything with os_read_all. Every check on magic and format happens later, on the full buffer. Nothing bounds st_size, so an oversized file costs a huge allocation and a long read. I want to read only the first eight octets. If all eight arrive and load_u32 of them is not UPDATE_MAGIC_NUMBER, I report UPDATE_MESSAGE_BAD_MAGIC. If the size exceeds a new UPDATE_MAX_DATA_SIZE, I report the new UPDATE_MESSAGE_TOO_LARGE. Otherwise I allocate, copy the head in and read the rest. On any failure I free data and leave *size at 0.

A file shorter than eight octets must still be read whole, because the later checks already report "too small" for it. The cap stays at 256 MiB to match the client's download limit. The client side asserts UPDATE_MAX_DOWNLOAD_SIZE equals it so the two cannot drift apart. I also open the file through os_open_regular_file so a FIFO is not waited on, while still telling "not a file" apart from "cannot read". I make the function public and declare it in this header. Then a test can pin the behaviour using sparse files: header-only data and a seven-octet file read whole, and a file one octet over the cap refused as too large, or as bad magic when the magic is wrong, with no memory kept and size zero.